When a window asks before it closes (are you sure, save first?), the user or the system can still close it while that question is on screen. Its close box, Alt+F4, closing the tool window's frame, closing the main window around it, a close from another program, the program's quit, or the end of the desktop session can all take the window or the program away. The user's answer then no longer decides anything. While such a question is open, every other close should be held back, so that only the answer decides. After No or Cancel, the window and its contents must be exactly as before.

Today `Form::unload` sets `unloading_` and calls `on_query_unload` directly, and `Form::closeEvent` just forwards to `unload()`. A query handler that asks the user runs a nested event loop, and anything can arrive during it. A second close on the form itself happens to be refused, because `unloading_` makes `unload()` return false. Nothing covers the other routes. The `QMdiSubWindow` frame of a tool window can be closed. The main window around it can be closed. A window-manager close arrives at the `QWindow`. A `QEvent::Quit` reaches the application. The session manager can end the program. Each of these bypasses the form's own guard, so the window can vanish under an open question.

Checking in each widget's `closeEvent` is not enough, because the frame and the main window are not Forms. I want one application-wide event filter that is consulted for every `Close` and `Quit`. It is backed by a record of which windows currently have a question open. A `CloseQuestion` object pushes its window onto that record on construction and removes it on destruction, so the question is open exactly for its scope. This also lets code outside Form, such as an Exit command or a standalone main window, hold one around its own question. The filter is installed lazily on the first question and parented to the app.

The filter decides with `closes(target, window)`. A `QWindow` target matches when it is the top-level handle of the asking window, which also covers the main window's handle for a tool window. A `QWidget` target matches when it is the window itself or an ancestor of it, such as the MDI frame or the main window. A `Quit` sent to the application is swallowed while any question is open. Through `commitDataRequest`, the session is cancelled and released when interaction is allowed.

Questions can nest, and the same window may push twice: code that holds a `CloseQuestion` around its own question may call `unload()`, which opens another while the first is still open. For that reason the destructor removes the last matching entry rather than all of them. It also drops any entries whose widget has died, and `asking_window()` returns the newest entry that is still alive. I am adding `on_query_close` as a separate virtual, asked before the query handler, so that a user-initiated close can be refused without touching a program-initiated unload. `closeEvent` accepts only if that close query agrees and then either the form is no longer loaded or `unload()` succeeds. When no question is open, the filter returns false at once, so ordinary closes are unchanged.

The test should run inside a query handler, for both a tool window in a `QMdiArea` and a window of its own, answering both No and Yes. From inside the handler it sends a `Quit`, closes the frame and the form, and, for the tool window, closes the main window, which must return false. It then checks that the form is still loaded and visible, the main window is still visible, and `asking_window()` is the form. Afterwards the frame's close result should equal the answer, and the handler should have run exactly once. `asking_window()` should be null again, a later program `unload()` should behave the same, and the main window should close normally once nothing is asking. An external-close driver in the test tooling should cover closes that come from the window manager.